In the COM port properties dialog, the device path behind the chosen port number appears only as a read-only label. The operator cannot pick a different device for a port number from within the dialog. I want the dialog to offer a choice of the serial devices actually present on the system. Pressing OK should open the port on the chosen device and remember that mapping for the port number. A failed change should leave the old port number and device in place.

Separately, the dialog should be centred within the screen's usable area once it has its final size, so no part of it ends up off-screen.

Today `PropertiesDialog` builds its controls and loads the settings. It then moves itself to the centre of `screen->geometry()` using `rect()` as it stands at that moment. If the layout has not yet settled the dialog's size, the centring is off, and because it ignores taskbars and panels the dialog can land partly off the usable area. I will move this into a small `centre()` step. It calls `adjustSize()` first and then centres on `availableGeometry()`. The device side is a `QLabel` that `showDevice` fills with `devicePathForPort(index + 1)`. That label can only display a path, never choose one.

I will replace the label with a `DeviceList` combo fed by a `SerialDeviceSource`. The source comes in as a constructor parameter that defaults to the system one, so tests can inject fake devices. `showDevice` asks the list to show the entry for the selected port number. For the port the `SerialPort` currently has, the preferred path is `port_.devicePath()`, because that is what is really open. For any other number it is the stored mapping from `devicePathForPort`.

`applyPortChoice` only compared port numbers. It now has to treat a device change on the same number as a change too. It closes the port, sets the number, sets the device path, then reopens. On failure it restores both the old number and the old device path, leaving the port closed as before. Restoring only the number would leave the port pointing at a device the operator never committed to.

In `cmdOK_Click` I capture the chosen path and whether it differs from the stored mapping for the selected number before applying. I then persist it with `saveDeviceMapping` only after the port settings have been applied and stored successfully. I compare against the stored mapping rather than the port's current path, because what matters is whether storage needs updating. The header, the control-building code and the captions need to follow: the constructor signature, the `cboDevice` member, a proper "device" label buddied to the combo, and grid rows shifted down.

Tests should pin several things. `chosenPath()` must reflect the pty slave path for COM1 initially and follow a switch to COM2. OK must open the chosen device. Choosing another device on the same number must reopen the port there and store the mapping. A failing open must restore both the number and the path. The existing assertions that read `lblDevice` need updating.